The recorder page and the oscilloscope page each carry their own private copy of the little helpers that build text-only tool buttons and named labels. The copies are the same word for word, and the project already has a shared home for page widget helpers. Keeping duplicates means any change to how page buttons or labels are set up has to be made twice, and the copies can drift apart. Both pages should build these widgets through the single shared helper, and their look, tooltips, status tips and checkable state should stay exactly as they are now.

Right now the recorder page's source opens an anonymous namespace with two helpers. MakeButton creates a QToolButton with the given object name, caption, tooltip and status tip, a checkable flag that defaults to true, and the text-only button style. MakeLabel creates a QLabel with the given text and object name. The oscilloscope page defines the same two functions word for word. The shared PageWidgets header already declares MakePageButton, with the same signature and the same default for checkable, and MakePageLabel, with the text defaulting to empty. The shared MakePageLabel body matches the local label helper, and I expect the button helper matches too, though I should confirm its body sets the same tooltip, status tip and style.

The cause is plain duplication. Each page was probably written on its own and given its own local copy. Nothing is broken, but three places now describe the same widget setup. A future change, such as a different button style, would have to be made in every copy and could easily miss one.

Here I include PageWidgets.h, delete the two local helpers and rename every call to the shared names. The signatures match, so each argument list stays as it is. That covers the show/hide buttons, the pnRecShowSignal label, the channel on/off buttons, the run, auto-stop and zoom buttons, the run-time label, the Umax/Umin/Uср summary labels with their unnamed titles, and the marker readout labels. Calls that pass false for checkable keep passing it. Calls that leave it out still get a checkable button. I could have left the local names and had them forward to the shared functions, but a thin wrapper adds nothing. I could also have turned the anonymous namespace into a page-only header, but PageWidgets already exists for exactly this purpose. The anonymous namespace in this file must stay, because DialogQuestions still lives in it. Only its first two entries go.

A few edge cases need attention. Several labels are created with an empty name string, and MakePageLabel takes a const char* name just like the old helper, so setObjectName("") behaves as before. The summary labels build their names with toLatin1().constData() on a temporary. That pointer is only read during the call, which is the same as before. The PageWidgets translation unit has to be compiled and linked into the target. It is probably already part of the build, because other pages use it, but I should check the build file. After the move, this file may no longer need every Qt include it had for the helpers, though QToolButton and QLabel are still used directly, so I leave those includes alone.

Alongside this, the oscilloscope page gets the same treatment. There the whole anonymous namespace disappears, because it held nothing else. The shared module is also growing a key filter for positive-number fields, which the LAN and FFT pages will use. That means PageWidgets gains QKeyEvent and QLineEdit forward declarations and includes. That work is separate from this file and does not change the recorder page.

Since this is a pure refactor, a test should check that the recorder page builds the same widgets as before. sbRecRun, spRecStop, sbRecOnCh1 and sbRecOnCh2 should be checkable. lsbRecSetupShow, lsbRecSetupHide, sbRecZoomIn, sbRecZoomOut and sbRecZoomUndo should not be. The tooltip and the status tip should equal the hint, the button style should be Qt::ToolButtonTextOnly, and the labels such as lbRecRunTime should keep their object names and starting text. A findChild lookup by object name on a constructed page would cover most of this.